A script's windows in the main window are still built by the frame itself, not through the script templates. The sequence list therefore does not get the template's child frame. Script windows do not reliably carry their template's menu and keys, and the keys do not follow the active window. Titles come from the document as a whole, not from each view. Closing rules differ from window to window. Script windows should come from their templates, with the right menu, keys, title, remembered placement and close behaviour. Closing a script's last window, or its sequence list, should ask once and never leave a running compile or transfer without its script.

Today the template factory already makes a CMDIChildRememberWnd for each known frame kind. The main window, though, makes the sequence list with its own AddFrame and CreateFrame. It sets the script menu by hand and wires canClose and closed itself. Frames made through the templates get no menu, no template id and no accelerators. A script frame with no FrameKind gets a bare MdiChildFrame with no close check. UpdateTitle just calls doc_->UpdateViewTitles(). The main window then fills in doc.GetTitle() for any untitled frame. The remembering frame's closeEvent handles only the compile window and the sequence list. Any other window closes unasked, even when it is the script's last window and a compile is running.

I want the templates to own every script frame. The main window should only plug in policy. I will give VelmoraTemplates a frameMade hook, called with the new child, its template's resources and whether it is a script frame. A small TemplateBars object uses that hook to set the child's template id and menu. It falls back to the script menu, the first row of kTemplateTable, when a script template has none of its own. On subWindowActivated it swaps the accelerator table: the owning template's keys first, then the frame's own keys kept from start-up. I prefer this to keeping the hand-built AddFrame, because the compile view already opens other views through templates. Two ways of making frames would drift apart.

Titles should come from the view. UpdateTitle will take view->FrameCaption(). Only when that is empty and the frame has no title yet does it use a per-kind prefix plus the script name, so FrameKind gains a titlePrefix. It runs on aboutToActivate as well, and it leaves the title alone when nothing changed.

Closing needs one rule for every script window. A window is the last one when no other view of the document has a different FrameId. If it is the last and a compile is running, the close sets m_nAbortRequested and is refused. Otherwise CanCloseFrame decides. The remembering frame uses this in its closeEvent, and the plain script frame uses it through canClose. The sequence list still stands for the whole script. It asks SaveModified once, then closes everything with g_closingScript set, so the other frames close without asking again. Because the question is asked up front, closeScript no longer returns a bool. A detached frame, or one closed by its script's own close, just closes. Each frame drops doc_ before its close runs, because the script may be destroyed with its last window. The script template gets a lastViewClosed callback, which the main window probably routes to app_.CloseDocument.

Two more edge cases. The sequence list should write its placement into the script as soon as it first shows, not only when moved or sized. In DestroyFrames, a frame that was never shown, such as one for a file that failed to open, can be deleted at once rather than hidden and deferred. The deferral exists only for the frame whose close is still running.

Elsewhere, the main window needs to register the script views and build TemplateBars. It has to set closeScript and lastWindowClosed, and return templates_->ScriptFrames() in place of its own frame code. Tests should pin several things. The sequence list is a CMDIChildRememberWnd made by the script template. Template accelerators, for example ones set on id 3, become active with that window. Closing the last window during a compile aborts and keeps the window. Closing the sequence list closes every window after one save prompt. Stored placement is reapplied on reopen.